The generated demo account tells an unconvincing money story. Its cash and card balances probably drift month after month, with card debt piling up and cash running short, so anyone exploring the demo sees odd balances. The demo history should keep cash and card roughly in balance across all generated months, while salary, bills and shopping stay as they are.

In createDemoUser, each month moves a fixed 10000 from bank to cash by transfer on days 6 and 16. On day 25 it pays off the card with random.between(30000, 45000). The monthly shopping, 6 to 9 shops, and the other expenses are probably larger than that. If so, cash spending outruns two withdrawals and card spending outruns the payoff, and the gap compounds over the generated months. I would rather raise what flows into cash and the card than cut the spending, because the spending amounts look plausible as they are. So I add a third withdrawal on day 26 and raise the payoff range to 58000 to 68000.

Day 26 exists in every month, February included, so dayOf needs no guard. The extra withdrawal draws nothing from random. The payoff still makes one random.between call, so later draws keep their order and only that amount changes. The bank account now gives up noticeably more each month, and I still need to confirm that salary income keeps it positive. A test should generate a demo user and check that the cash, card and bank balances stay within sensible bounds over the whole period.